When two folders are swapped with renameat2 and RENAME_EXCHANGE, the watcher reports the first half as a folder added at the other folder's name, followed by everything it holds. It should report a rename, the way it reports any other move. Clients then see two renames, one each way, which is what the exchange actually is. They no longer get a spurious addition plus a flood of content entries that hides where the folder came from.

Right now, OnRenamed asks FPort.FolderRenamed how a folder move went, and it treats a TFolderMove::Exchanged result as a special case. It settles the held slot as FILE_ACTION_ADDED at the new name, or as action 0 when the name filter excludes it. Then, if a folder is found at toName, it calls FPort.ReportContents on it. The folder's old name never reaches the client. That side is only touched so the check afterwards sees it still holds an entry. The second half of the exchange is the rename back the other way, so the pair really is two renames. The added-plus-contents form both loses information and costs a walk of the folder.

I am going to drop that branch, so an exchange goes through the same path as every move. When the name is reported, I call SettleAsRename from the old relative name to the new one. When it is not reported, the existing fallback runs. I keep the Touch on the old name flagged by move == Exchanged, because after the first rename that name still holds an entry: the folder that was displaced. The watch still tells a folder exchange apart from a plain move. Two files exchanged can't be told from two back-to-back renames, and the name check afterwards adds whatever name the second rename left behind. I'll rewrite the comment to say this. ReportContents may have no callers left after this, which still needs a look.

Tests should cover the following. Exchanging two watched folders yields a rename each way and no added entry or content listing. Exchanging with a filter that excludes the names reports nothing spurious. Exchanging two files ends with both names present.